The regex benchmark keeps its own list of contact flag keys and its own contact processor constant. Both can fall out of step with the project's field table. The benchmark should enable exactly the contact fields the application knows about and process contacts the way the application does. That keeps its numbers meaningful as fields change.

Today the `World` setup loops over `Keys::ContactFlags` and writes "1" for each key, so every contact field is switched on. The run loop then calls `processor.process(ContactProcessor, ...)`. Both are hand-kept descriptions of "the contacts page" that sit beside the field table. If a contact field is added to the table but not to that key list, the benchmark quietly stops exercising it. The same drift can happen between `ContactProcessor` and the item kind the engine really uses. The surrounding code is probably moving to the field table as the single source.

I'll take the flag keys from `FieldTable::fieldsOf(FieldTable::Page::Contacts)` through each field's `flagKey`. I'll get the kind with `ItemKinds::of(FieldTable::Page::Contacts)`. Keeping the old list would just keep the duplicate. I still need to check that every contacts field has a non-empty `flagKey`, since an empty key would become a bogus setting. The benchmark's existing `expectChange` check does not pin this down, since it only compares the changed flag. Each search case should still report the same changed flag and never hit "unexpected changed flag".